When a list takes the keyboard, a screen reader first hears the list itself with no row named, and only afterwards hears the current row. The list announcement is noise: the user has to wait for the row, and the first thing said tells them nothing about where they are. A list that takes the keyboard should be heard once, as its current row (the first row in view), and never first as a bare list. This should hold whether the list is reached with Tab or focused from code. Moving through rows with the arrow keys should still announce each row as it is reached.

Today, when focus lands on a list, Qt's bridge raises a Focus event about the list widget and then one about its current row. platformUpdate passes the list's event on like any other, because the list is a focused widget that shows and stands for itself. The test pins this down: currentRowIsHeardAfterItsList builds its own UITableView and asserts that some Focus event before the last one was about the table, so the row is merely the last word. The remaining paths in platformUpdate deal with held focus during a FocusMove, controls under a layer, and a row the platform has already told of. None of them stops the bare list from being heard first.

I would rather not just drop the list's event and wait for the row event. Whether that second event arrives, and when, depends on how focus got there, and a list focused from code may not produce it promptly. Dropping the event could leave the user hearing nothing. So I plan to catch the list's own Focus event and speak about the row in its place, before anything else happens. A helper, elementStoodFor, checks that the target is a QWidget and is QApplication::focusWidget(), and that standsForItself holds for it. It then asks keyboardTarget for the element the widget stands for. That element has to be told, and it has to be a widget inside the list (isAncestorOf). When all of this holds, I build a Focus event on the element's accessible interface and send it through tellFocus. If the element already equals s_heardFocus, I return silently, so the row is not heard twice. The check comes after the s_focusMoves hold, so moves that span several controls keep their present behaviour.

There are edge cases. A list that is not the focus widget, such as one that took focus under a layer, fails the focusWidget check and stays on the existing out-of-reach path, where it is later heard as its current row. If keyboardTarget hands back the list itself or something untold, probably the case for an empty list, the helper gives nothing and the list is heard as before. The row event Qt raises afterwards should then be dropped, either by the existing "told of already" handling or by the s_heardFocus comparison. I still need to confirm that no second Focus about the row gets through.

The header comment in the Accessibility namespace should gain a clause saying that a list which takes the keyboard is heard as its current row alone. The opening comment of the test file should say the same in place of "after the list's own focus".

For the test, I would replace the standalone table with the fixture's m_screen->list. It becomes data-driven over Tab from m_screen->send and setFocus with OtherFocusReason. After waiting for focusWidget to be the list, I flush queued MetaCall events so that anything Qt or the list still has to say is said. Then verifyHeardOnce should find Order 1 on the first row, and the first Focus event's role should be ListItem, which proves the list was never heard on its own. The Down-arrow part stays. It checks Order 2 once, with SelectionAdd on the second row and SelectionRemove on the first, then scrolls past the rows in view and checks that Order 10 is heard.